The bundled example control file should ship with the surface routing switched on rather than off, so that the example actually exercises that module. The tests built on the example must still hold. The run test that checks a switched-on surface routing with the unsaturated zone off should use the example as it is, not a hand-edited copy.

Right now `SwitchedOnModuleIsNotAvailableYet` builds its control text from `ExampleControl` with a replacement. It swaps the `[SurfaceRoutingModel]` header reading "0 switched off" for a long, hand-written section with the module on and all its parameters: the .stat and .stk files, step limits and so on. Once the example carries a switched-on section itself, that "switched off" text is probably no longer there to match, and the hand-written copy only duplicates what the example already says. So I drop both strings and call `Build(ExampleControl())` directly. The unsaturated zone is still off in the example, so the module should stay off with a WARNING and the raised code should remain 0. I update the comment to say the example's own surface routing is what gets switched off here.

Other tests that assume surface routing is off need a look. The tracer balance run should switch it back off explicitly, because surface routing holds water and tracer on the surface and would disturb the soil's own balance. The test should pin down that the warning text still appears on rank 0 and that nothing is raised.